The command-line planet table cannot help with planning. I can't ask which planets lie near a given one, or only those within some distance of it. Markers and notes kept for planets never appear in the table. A rendered image cannot show a selected planet with range rings the way the explorer does. I want `--planets` to take `--near NAME`, `--within D` and `--notes FILE`, and `--render` to take `--select NAME` and `--rings D,D,…`. The table should gain marker and note columns. Then scripts and shared images can carry the same planning information the explorer shows.

Today the planet table the command line writes has ten columns, ending in color and style, in TSV, CSV and JSON alike. The tests pin those exact lines. Nothing in it reflects the notes store or a distance from any planet. `--render` draws a view from `--size`, `--center`, `--zoom` and the label options, but it has no notion of a selection. The explorer already has markers, notes, a selected planet and rings in its scene, so the command line is the part that lags. These tests have to describe the new behaviour and adjust the old expectations.

Every existing table expectation gains two trailing columns, marker and note. With no notes file both are empty: two extra tabs in TSV, two extra commas in CSV, and empty strings in JSON. That includes the kept-colours check and the map-only case. I'd rather update these literal lines than loosen them to prefix checks, because they are what guards the column order.

For `--near` I want a fourth planet so that sorting and filtering are both visible. With Alpha at 1200,1300, Be\ta is 316.2 away and Delta 424.3. `--within 425` must keep Delta and drop Tab\tbed, and `--near` must add a distance column printed to one decimal, with Alpha itself at 0.0. Without `--within`, every planet is listed, and Delta comes last in the CSV. The name is matched exactly. A tab inside "Tab\tbed" must work as given, and a wrong case ("alpha") must exit with status 2, print no table, and name the option in the message. The usage errors follow the same pattern: `--within` without `--near`, a negative distance, `--near` with `--races`, `--notes` with `--races`, `--select` without `--size`, `--rings` without `--select`, and a ring list that is not all numbers.

Notes are the subtle part. A file beside the map, named after it with `.notes.json`, is read without being asked for. If that file is damaged, the command only warns and still writes the table with status 0. When `--notes` names a file, that file replaces the one beside the map. A missing or damaged named file is a real error, status 1, reported through the usual "Error!!!" message. A note holding a tab, a newline, a comma and quotes must come out escaped in TSV but raw in JSON. The TSV check covers the escaping, and the JSON check covers the round trip.

For `--select` I don't want to hand-check a few pixels. The point is that the command line draws what the explorer would. So I build the same scene: the selection, the view fitted and then centred on the planet, starbase labels, rings of 100 and 250, and ringSelected set. I draw it with ExplorerRenderer and compare the written PNG to it pixel for pixel. One additional pixel, 100 units left of the centre, should carry kRingColor, and the first label should be the selected planet's.

With `--center` the view should stay where it was asked to be, not jump to the selection; for now I only check that this succeeds. An unknown name for `--select` exits with 2 and names the option, like `--near`. To write the notes files the tests need the notes types and a way to serialise them, so I'll include the notes, planet-geometry, marker and search headers.